The chip page definitions describe each dialog declaratively: its bytes, its controls, and the load and save bindings. The types and helper functions behind those descriptions are named as "specs" (a page spec, byte spec, control spec, plus ConfigSpec and TrimSpec builders in each chip file). That wording suggests a static specification rather than the data the page actually runs on, and it reads inconsistently next to ChipPage. Every chip page file, the ZQ3120 one included, should use one clearer vocabulary for these descriptions. Nothing about how the pages look or behave may change.

In this file, SharedControls builds a vector of ControlSpec for the voltage, oscillator and PLL combos that both ZQ3120 dialogs share. Label wraps a name, label id and printf format into a ByteSpec. ConfigSpec and TrimSpec, both in the anonymous namespace, each fill a PageSpec: class name, dialog id, title, save button id, the byte labels, the controls and the load bindings. Save is copied from load. The CZQ3120Confg and CZQ3120Adt constructors hand the result to ChipPage. The config page also wraps every shared control except kVoltage and kOsc in TrimField, and appends the read-protect, CSD clock, reset, MCU clock and lock controls.

The problem is only about names. The description types are getting model names, probably in the header this file includes, so this file has to follow or it stops compiling. The sibling chip files (ZQ3102, ZQ3101, MCU02) are being renamed in the same way. This one should match them rather than remain the odd one out.

I could keep the old names alive as type aliases and leave this file untouched. That would leave two words for one concept, and new chip pages would copy whichever one they saw first. A complete rename is cleaner. I also rename the builder functions to ConfigModel and TrimModel and the local variable from spec to model, because a function named ConfigSpec that returns a PageModel would recreate the mismatch. The builders live in an anonymous namespace, so reusing ConfigModel and TrimModel in each chip file cannot collide across translation units. Because the identifiers get longer, the indented continuation lines of the insert calls and the bytes initializer need one or two extra spaces to keep their alignment. That is whitespace only.

The edge cases are the places where a rename might drift into a change of behaviour. The designated initializers (.class_name, .dialog_id, .title) and the members save_button_id, bytes, controls, load and save keep their names; only the enclosing type changes. The Label argument order, the trim_field flag on CFG1 and CFG2 on the config page, the shared kCfg0Binding and kCfg1Binding, and the load-to-save copy all stay as they are. The locked() and ApplyLock code never mentions the types and needs nothing. I should check that every ControlSpec in this file is gone, including the loop variable in the TrimField pass and the return type of SharedControls. I should also check that Combo, CheckBox, TrimField and the choice helpers now take and return the renamed types. That part is probably handled where they are declared, but it needs a look.

Beyond this file, every chip page that builds a page description must move over together, and ChipPage's constructor has to accept the renamed page type. I should also search for documentation or comments that still use the old wording.

A test should fix the observable result, not the names. For both ZQ3120 pages, the built description should keep the same dialog id, title, save button id and byte labels with the same formats. It should keep the same control ids in the same order, with the same TrimField marking, and the same load and save bindings, with save equal to load. A project build that compiles every chip page file confirms that no old name survives, and the existing behaviour tests for locking and byte recomputation should pass unchanged.